The slider and meter tests have grown unevenly. Whole tests do nothing but restate what a freshly constructed component holds, and a couple of single-check slider tests sit apart from the scenarios they belong to. Meanwhile one behaviour that user code relies on is not pinned at all. When the position changes, OnChange handlers read ThumbRect expecting the thumb to have moved already. I want a leaner suite, with the remaining tests focused on behaviour. I also want a test that fails if OnChange ever fires before the thumb has been repositioned for the new value.

At present the slider file opens its fixture tests with DefaultsOfANewSlider. It builds a bare TIkSlider and compares a long list of getters (width 36, height 171, range 0 to 100, vertical, ssBottomLeft, hand-point and opaque-thumb options, key increment 5, a 30 by 13 thumb, and so on) against literals. The meter file has the same kind of test in IkMeterDefaults. These tests describe no behaviour. They copy the constructor, so every deliberate change to a default has to be made twice. They also add nothing to the geometry and drawing tests, which already exercise the fixture's configured components. I am dropping both. Some of these values may not be asserted anywhere else, though, so I still need to check whether anything outside these files depends on them before I call the gap acceptable.

Two slider tests are very small. RightButtonDoesNotDrag presses and releases the right button and checks that Dragging() stays false. That is really a precondition of a drag scenario, so I am moving it to the top of DragPastBothEndsPinsTheThumb, using the same point (20, 52) that the left-button press then uses. The reader then sees the contrast directly: the right button does nothing, and the left button at the same spot starts a drag. The right-button release has to come before the left press so that no stray button state carries over.

DragKeepsTheGrabOffset presses at (20, 58) and moves to the same point. It then expects position 400 and no changes. That checks that grabbing the thumb away from its top does not make it jump. The drag-past-both-ends test already grabs 4 pixels below the thumb's top and drives the drag from there, and the per-value drag test walks a range of positions. I think the offset handling is probably covered by those, so I am removing this test instead of merging it. If the other drag tests turn out not to fail when the offset is ignored, I should keep the check.

The real gap is ordering. ThumbAndLitPartFollowThePosition sets the position to 380 and then to 420. It checks the thumb top, the lit pixels, and that Changes reads {380, 420}. It never checks what the component looks like at the moment OnChange runs. A handler that reads ThumbRect during the callback would see stale geometry if the notification moved ahead of the repaint, and the current test would not notice.

Inside that test I am overriding OnChange with a lambda. It still pushes Position() into the fixture's Changes, so the existing expectation keeps holding, and it also records ThumbRect().Top into a local vector. The expected tops are 92 and 3, the same values the test already asserts after each SetPosition call. So the new check means the thumb had already reached its final place when the handler ran. I will add a comment above the lambda stating that OnChange comes after the repaint. That way the test reads as a contract and not as an incidental detail.

Edge cases to keep in mind: the lambda captures the local vector by reference, and the slider lives in the fixture, so it outlives the vector once the test body ends. Replacing OnChange only affects this test, because the fixture is rebuilt for each one. I also need a quick look to confirm the file already includes <vector> and <cstdint>, since the new local uses std::vector<int32_t>.